The process benchmark builds a fresh database in a temporary folder on every run. It then fills it with the full volume of processes and movements, which is slow. When only the timings are being compared, that fill is repeated for nothing. The benchmark should be able to keep its data set at a chosen file. Later runs should then reuse that file instead of rebuilding it.

Today BenchDatabase::create refuses to run without a valid temporary folder. It always builds the path inside that folder and calls db::createDatabase before opening the main connection, so every run starts from an empty file. I want create to take an optional kept path and to report whether the file was already there. The temporary-folder check then applies only when no kept path is given. If the file exists, I skip creation and just open the connection. The caller learns this through `existed` and can skip fill. I check existence once with QFileInfo::exists and use that same answer for both the skip and the report. Both new parameters have defaults, so existing callers keep their old behaviour, and a null `existed` is tolerated.

The bench main reads PROTOCOLO_BENCH_DB and prints "reusing" instead of filling when the file exists. One edge case: a kept file left half-filled by a failed run is reused as it is. That probably means deleting it by hand. A test should pin three things: no path still creates a temporary file; a missing kept path is created and reports false; an existing one opens without recreation and reports true.